The option that sums the day columns of the hours statements in one pass works today by rewriting each statement's text after it has been translated, on every run. That text matching is repeated for each of the thousand or so statements a report sends, even though only a few shapes are ever translated. The PostgreSQL side also borrows the SQLite rewriter for this. Statements that bypass the prepared path never get the one-pass form at all. The one-pass form should be decided once for each shape, for SQLite and ODBC alike. The count of one-pass runs should still be reported.

Right now `SqliteDatabase` owns an `OnePassDays` object when `options.onePassDays` is set. `StreamComponent` passes every parameterized statement through `onePass_->Rewrite` after the `TranslationCache` has produced it, and `OnePassRuns` reads the rewriter's own count. On the ODBC side the same job sits inside `PreparedStatements`, which builds a `sqlite::OnePassDays(sqlite::PostgresOnePass())` and rewrites in `Executable`. So the rewrite is text surgery on already translated SQL, and it runs on every execution rather than once per cached shape. It also ties the PostgreSQL code to a SQLite header. And because only `PreparedStatements` did it, the ODBC fallback through `RunAdapted(Adapt(sql))` probably never got the one-pass form.

I want the translator to write the one-pass form itself. For SQLite, `dialect_.onePassDays` is set from the options before the cache is built. The cache's translation function then calls `EmitForSqlite` with an out flag saying whether it emitted the one-pass form. For ODBC, `Adapt` gains the same flag and forwards `onePassDays_` to `AdaptStatement`. The emitter then works on the statement's structure rather than re-parsing output, and the result is cached with the shape. Each dialect writes its own form, so `PreparedStatements` and `ShapeForPostgres` lose their one-pass parameters. I considered keeping the rewriter and merely moving it inside the cache callback, but that would still pattern-match emitted text and keep the cross-module dependency.

The count is the subtle part. `OnePassRuns` must still count runs, not translations, because a shape is translated once but executed many times. So when a translation comes out in one pass, I record its parameterized text, `ParameterizeLiterals(text).sql`, in `onePassTexts_`. `StreamComponent` then increments `onePassRuns_` whenever the statement it is about to run has a text found there. This only works if that key matches exactly the `statement.sql` the `TranslationCache` hands back; I need to confirm the cache parameterizes its output the same way. If `onePassTexts_` is bounded, evictions could undercount, so its capacity needs a look. The uncached ODBC path increments directly from the flag. `OnePassRuns` moves out of both source files, probably into the headers reading `onePassRuns_`. The local `kCachedShapes` and `kPreparedShapes` definitions go away while both names stay in use, so each must still be defined somewhere common.

Capturing `this` in the translation lambda is fine: `dialect_` and `onePassTexts_` are members and outlive the cache. The adapted log should now show the translation's own one-pass text, and the comment there changes to say so.

Tests should pin down several things. With the option on, repeated statements of one shape bump `OnePassRuns` on every run, while translation happens once. With it off, the count stays zero and the text is unchanged. The logged SQLite text is the one-pass form. On ODBC, a statement taking the `@` path is also counted and run in one pass.